The "WaitsForThePage" test row spells out its own copy of the FIFO setup and the raw timeout exit status 124. Another test file has the same setup and status defined locally. Both should share one definition, so that the stuck-input case is written and kept up to date in one place.

Right now this row carries the full shell line: mkfifo p, exec 3<>p, timeout 10 cat in >&3, then RUN wrapped in timeout 2. It also expects exit status 124 as a bare number. Another test file declares identical HELDOPEN and STUCK strings and KILLED = 124 for its own rows. That duplication means the two can drift apart. A change to the held-open FIFO trick would have to be made twice. I'm moving those constants into the shared test header next to NOFILE and ANYFILE, with one comment that explains both setups. I'm also deleting the other file's private copies so they don't clash.

With the constants shared, this row becomes STUCK, "p", "x", SIGNING, "", KILLED, ANYFILE. That is the same setup string and the same expected status as before, only named. STUCK keeps the 2-second wrapper this row already used, so its timing does not change. The row should still pass: the console shows the waiting state, and the run is killed by timeout.